The parameter tests carry a whole separate test, with its own registry and a recorded vector of pairs, only to check that the automation host hears of a parameter before the registry lists it or can find it by identifier. The main registry test already sets up an automation delegate and adds a parameter through it. I want that ordering check folded into the existing test so the suite is shorter and easier to read, with the same guarantee still pinned down.

Today `RegistryEnrolsAParameterBeforeTakingItIn` makes its own `ParameterRegistry`, sets the delegate and hooks `host.onEnrolParameter` to record `Count()` and whether `Find(id)` succeeds at each enrol. It then compares the record against {0,false},{1,false}. `RegistryKeepsOneParameterPerIdentifier` already does nearly all of this. It adds "" before setting the delegate, then adds "2" after, and at the end it checks that only "2" was enrolled and withdrawn. Keeping both tests means two setups, a vector of pairs, and the `<utility>` and `<vector>` includes, all for one property.

My plan is to set `host.onEnrolParameter` just before the existing `Add` of "2" and assert inside the callback. At that point `Count()` should be 1, since the earlier parameter is already there, and `Find(id)` should be null. Right after that `Add` I clear the hook to nullptr. That keeps later calls (the duplicate, the nullptr add, removals) from running assertions against state they were never meant for, and it stops the fixture's `host` from holding a lambda that refers to the local registry. An assertion inside a callback proves nothing if the callback never fires. Here the closing `Automation()` log check already shows exactly one `EnrolParameter("2")`, so the callback must have run once.

What I give up is the count-0 case for a first parameter enrolled into an empty registry. The property being tested is ordering, not the count itself, so one enrol seen before insertion covers it. With the separate test gone, I drop `<utility>` and `<vector>`. I still need to confirm nothing else in this file uses `std::pair` or `std::vector` directly. `Calls` probably comes from a shared header, but that needs a look.